Deleting a soil on the model page gives no warning when the file's PROFILE rows name soils by number. After a delete, those rows can silently point at a different soil. The page should ask whether to renumber the rows, and let the engineer decline.

Right now cmdModelDelete removes the soil from the list and renumbers what is left. It does this without asking about PROFILE rows that refer to soils by number. In page.dat the PROFILE rows name soils 3 and 4, so a delete can leave them naming the wrong record. I am making delete ask whether to renumber those rows. This fits the wider aim that row commands keep every step line on the row it named, and that nothing unsaved goes without a question.

SoilDeleteAndModify will now reach this question. It has to answer through KADON_ANSWERS, calling ResetUiServiceForTesting so the answers are read. Two deletes in the sequence will ask, so I set "no,no", meaning delete without renumbering. The existing expectations on RecordCounts.soils and the lstSoil text then still hold. Once those deletes are done I unset the variable and reset again, so the later "none selected" checks run with no queued answers. A separate test should pin down the "yes" path and check the renumbered PROFILE rows.